The peak_MB counter in the model-loading benchmark does not measure what it claims to. It is supposed to report how much a fresh process grows at its peak while loading one object, including libdw's tables and the mapped file. Today the measuring child inherits the benchmark parent's state, and its peak includes whatever the parent had already used. So the baseline and loaded figures come out inflated, and their difference can be meaningless or zero. The number needs to reflect a clean process that loads the object once, compared against one that loads nothing.

Right now PeakGrowthMb forks twice. One child does nothing, and the other calls LoadObjectModel with the parent's ModelOptions. Each child reads getrusage(RUSAGE_SELF).ru_maxrss and writes that long back over a pipe, and the parent subtracts base from loaded. The idea is sound, but both measurements are taken inside a forked copy of the benchmark process.

That setup is the problem. A forked child shares its parent's address space copy-on-write, so it starts with the parent's resident pages already counted. ru_maxrss also survives fork, and on Linux it survives exec too, because it belongs to the process rather than the address space. By the time the counter is filled in, the parent has usually loaded the model itself inside the benchmark loop, so its high-water mark is already large. Both children then report roughly the parent's peak. The subtraction mostly cancels the real load cost, or shows noise, unless the load's own peak goes above what the parent already reached.

The fix needs two parts. The child has to start from a fresh address space, which means exec and not just fork. The peak also has to be read from a counter that resets at exec. VmHWM in /proc/self/status does that, since it is tied to the mm. I'll have PeakKb scan that file for the "VmHWM:" line and atol the rest. A separate helper binary would work, but re-executing /proc/self/exe avoids any build or path dependency. I'll use a special first argument, --model_peak=<path>, followed by "1" or "0" for check_instructions. An empty path means the baseline that loads nothing.

main can no longer be BENCHMARK_MAIN. It has to spot that argument shape before benchmark::Initialize sees it, because otherwise ReportUnrecognizedArguments would reject it. So I check for argc == 3 with that prefix, and anything else falls through to the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The child rebuilds its ModelOptions from the flag, which means PeakGrowthMb now takes the bool check instead of the options struct. The call site in BM_LoadModel changes to pass check. If other option fields ever matter, they would need to travel through argv as well.

The data transfer also changes. The child's stdout is dup2'd onto the pipe, and it prints the kB value as text. The parent reads into a zeroed 64-byte buffer, leaving room for a terminator, and atol's it. If exec fails, the child _exits 127 without writing anything, so the parent reads an empty buffer and gets 0. The same happens if the file can't be opened, in which case PeakKb returns 0. Those failures produce a bogus but harmless number, not a hang. Object paths containing spaces are fine because they go through argv. The file comment should say the mapped file is included, and that measurement now happens in a child process rather than in a forked copy of the benchmark. The sys/resource.h include can go, and cstring is needed.

To check this, I'd look for a baseline peak well below the parent's own VmHWM, and for peak_MB that grows with object size. I'd also expect it to stay stable whether or not the parent has already loaded large models earlier in the run. That independence from run order is the property the old fork-based version lacked.